Two lines in the unit pipeline class run past the project's line-length limit: the constructor's initializer list and the one-line slotIndex helper. They should be rewrapped to match the house style. Behaviour stays exactly the same, so the code reads consistently and formatter checks pass.

UnitPipeline's constructor packs job_ and the slot-count expression onto a single initializer line. The slot count is one slot when threads is 1, otherwise kSlotsPerThread times threads. slotIndex also sits on one line, taking u modulo the slot count. Both lines are too long. The fix is purely cosmetic. I give each member initializer its own line, keep the existing order (job_, slots_, done_), and turn slotIndex into a braced body with the return on its own line. I don't touch the expressions, the casts or the modulo. Shortening the cast or pulling out a local would also fit the width, but either would change the code's meaning to a reader, and I want a reformat that is obviously inert.

The member order still has to match declaration order, because done_ is sized from slots_.size(). Keeping the order avoids any reorder warning; the members are initialized in declaration order either way. There are no edge cases, since nothing runs differently. Existing pipeline tests that cover one thread and several threads should pass unchanged. No new test is needed beyond the formatter check accepting the file.